Starting Tarvo Cocktails today only pops up a box saying the main window is not built yet, and then the program exits. The application has to actually start. It should find its directories from the installation settings (an optional settings file, or the per-user store) and show the intro picture while loading. It should check that the data files are present, open the databases and show the main window with its sound and background music. If the installation is incomplete or the databases cannot be opened, the user gets a clear error and the program exits with a failure code.

At present runApplication creates the QApplication, sets the application name, shows an information box saying the main window is not built yet, and returns 0. Nothing reads settings, the command line or the data directory. The main window class TMain and the dialogs exist now, so the job is to wire a real start-up sequence around them.

I want that sequence to be callable without the event loop, so tests can drive it. I'm putting it in a Program object with a static start(StartOptions) that returns a unique_ptr, or null on failure. Program owns the long-lived pieces: the AppContext, the help window, TMain, the message and about dialogs, and the sound effects. StartOptions carries the arguments, the executable directory, an optional settings file and an optional message callback. With the callback a test can catch errors instead of getting a modal QMessageBox::critical. When no settings file is given I use the INI-format user store under DORSA/Tarvo. The other option would be for runApplication to build everything inline, but then nothing can be started in a test and a failure could not be reported without a dialog.

Directory resolution goes through the core resolveDirectories. It gets every key from the settings store, the absolute executable directory and a regular-file check, and it returns the directories plus a writeBack list for a portable start. On write-back I first remove every key that matches the name case-insensitively, then set it. The registry the settings model keeps one value per name regardless of case, and the INI store does not, so without this I could end up with two keys that differ only in case. Paths cross the Qt/std boundary through toLocal8Bit and fromLocal8Bit, and setting names through toStdString.

The order inside start matters. Resolve the directories, the colour depth and the command-line switches first. Then check that DEFAULT.BMP is in the data directory; if it is missing, show "Please reinstall Tarvo Cocktails." and stop. Next read OPTIONS.CFG, decide read-only and pass that to the database, and read KA.DAT. After that build the help window and TMain, placed on the primary screen's available geometry, and then open the database. If the database cannot be opened, show "Cannot open the databases."; if main.setUp() returns false, close the database and stop, since setUp has already shown its own message. The debug switch shows the debugReport text with carriage returns turned into newlines. Then create the dialogs, read FILTER.CFG and hand the dialogs to the main window. The colour depth can be forced through TARVO_COLOR_DEPTH, so a low-colour screen can be tested, and it falls back to 32 when there is no screen. show() is a separate step, so a test can start the program without mapping windows, music or sound. It maximizes the window or not from the options, turns sound on if a wave output device exists, and starts the background music in the configured mode.

The splash needs INTROHI.JPG from the data directory before start runs. So runApplication resolves the directory set once on its own, and start resolves it again from the same settings. That costs a second read and a possibly redundant write-back, but it keeps start self-contained. The splash is shown, repainted and given processEvents only if the picture is present, and it is hidden after start whatever the result. A failed start returns 1; otherwise the function enters QApplication::exec.

Tests should cover these cases: a settings file pointing at a data directory without DEFAULT.BMP returns null and reports the reinstall message through the callback. Databases that won't open report the second message. Keys differing only in case collapse to one after write-back. TARVO_COLOR_DEPTH sets ctx.colourDepth. A complete fixture starts and yields a non-null Program without calling show.